A pair's result currently mixes two questions. One is what is to be done with the pair: make a link, replace a file, leave it alone. The other is how the attempt went. Preview runs get outcomes of their own. An old file that could not be put back after a failure has no way to be reported at all. A folder standing at the target also shows up only as a plain failure.

I want each pair to carry its decision, plus a note when an old file was left under a temporary name. The report and preview should then say exactly what happened. This file's tests need to describe results that way, and the CSV rows they expect must not change.

At present LinkPairResult holds a LinkOutcome. That outcome is Linked, SkipSelf, SkipExisting or SkipMade, plus three preview-only values: PreviewNew, PreviewReplace and PreviewLinked. FormatPairLine picks the preview wording when either the flag is set or the outcome is a preview outcome. That means the outcome itself is doing two jobs. It tells what the run decided, and it tells whether the run was only looking. There is also nowhere to record that a replaced file was left aside under a temporary name. A folder in the way can only show up as a failure code.

The cleaner model is that a run decides every pair first, and the decision is what the result stores. PairAction covers this with NewLink, Replace, AlreadyLinked, LeaveSource, LeaveMade, LeaveExisting, LeaveFolder and Fail. Preview is then just the run's flag: it decides everything and carries nothing out. Next to the action go bOldAside and nAside, which produce the "Die alte Datei liegt jetzt unter …" sentence. The size and write time are no longer preview-only; they describe whichever file gives way.

I considered keeping LinkOutcome and adding more preview values. That keeps the two questions tangled, and every formatter would have to list the preview cases again. With the new fields, FormatPairLine can branch on bPreview alone.

For this test file, the header moves from LinkBatch.h to LinkRun.h. The result initialisers gain the action and the bOldAside field, which is false everywhere here. The old outcomes map over as follows: Linked becomes NewLink, with the failing one keeping ERROR_ACCESS_DENIED. SkipSelf becomes LeaveSource. SkipExisting becomes LeaveExisting. The expected CSV rows must stay exactly as they are: "OK", "FAILED", "Skip", and the source path in the Skip-existing row. That shows the renaming keeps the report's wording. The quoting of the target containing ";" and quotes also stays pinned.

Elsewhere, the preview test drops its Foretold mapping and compares actions directly. Its row strings gain D183 where a folder blocks the target. Its RunJob helper builds a CLinkRun and formats the lines itself. LinkReport gets the aside sentence. Other users of LinkOutcome probably need the same pass.